When a clip's stored vision data changes so that the game-only crop should move to a different part of the frame, the next run should make the 9:16 cut again with the new crop. This must hold both for clips cut without hooks and for clips cut from a hook plan. In this case nothing else moves: the caption placement stays the same, so the only sign that the cut is out of date is the framing plan itself. Without a test for it, a rerun could keep a cut that frames the wrong part of the picture.

A test already checks that a new plan remakes the cut of a clip without hooks, where the layout itself changes (to cam_game_split). What is not pinned down is the quieter case. The layout stays game_only, the captions stay where they were, and only the crop window moves. In that case the caption placement file and the other caption inputs are unchanged. If the run decides whether a cut is stale from those inputs, it will probably keep the old cut. Only the record of the framing plan can tell that the cut is stale. That has to be true on the hooked path too, not just the hookless one, so the test covers both.

I am building the source so the answer can be read from colour. The clip is blue on the left half and red on the right, 320x180. With no faces, the first stored vision fixture puts the activity on one side and the run should report "layout game_only". The cut's centre pixel should be red. Then I store a fixture with the activity on the other side and run again. The centre should now be blue, because the crop sits on the left half. Between the two runs I compare captions.placement.txt byte for byte. That proves the captions did not move, so the remake can only come from the framing record. For the hooked case I write a single verbal hook plan covering the whole 1-second clip before the first run.

The check that decides whether a cut is kept probably needs to include the framing plan's record for both the hooked and the hookless cut. I still need to confirm where each path compares its inputs. The test loops over both cases under SCOPED_TRACE, so a failure names the path that kept the stale cut.